The feature-mark recognition tests still reach the work records (the feature-mark list and its count) through the general plugin globals. They also include the feature-mark header from the old features directory. The plugin is being reorganised so that these per-cycle records live in their own holder, and headers are grouped by layer. This test file has to follow that move so it keeps compiling. It should also keep checking the same marks and counts it checks today.

Right now FeatureMarksTest clears g_globals->featureMarks and zeroes g_globals->featureMarkCount in TearDown. Its made() helper walks g_globals->featureMarks to collect the marks. The thread-table test asserts that g_globals->featureMarkCount equals 3. The file includes "plugin/features/feature_mark.h". The work records are moving out of PLUGIN_GLOBALS into g_records, and the headers are moving into plugin/model and related directories. Once that happens, this file no longer builds: the old include path is gone and the fields are no longer on g_globals. Other test files, like the recognition-run test and the records tests, get the same treatment. Changing them together keeps the whole suite consistent.

My approach is a straight rename of access, with no change in behaviour. featureMarks and featureMarkCount are read and written through g_records. The include moves to "plugin/model/feature_mark.h". I also add "plugin/model/tree.h" and "plugin/model/work_records.h", because g_records and the tree types are probably declared there now. I could route through some accessor instead, but the other tests touch g_records directly, so I match them. Teardown order stays the same. The list is freed, then the pointer is nulled and the count reset, and only after that does RecogPTest::TearDown run, so no marks leak between tests. The assertions are unchanged: three tapped M8 marks in order, and a count of 3. These are exactly what should confirm that recognition now writes into the relocated records.